Full screen (F11, or starting with --fullscreen) does nothing useful when no window manager runs, or when the one running cannot make windows full screen, such as a kiosk started by xinit. The window should then cover its whole screen anyway, keep covering it if that screen's size changes, and go back to its old size when full screen is left.

Today FullScreenKeys only calls showFullScreen on the window and showNormal to leave. Both toggle and leave are private, and the program's --fullscreen start calls the window's showFullScreen directly. Under X11 that is only a request to the window manager, so with none running the window keeps its designed size. I want one public entry point, enter, that the program and the tests use too. It asks a check supplied from outside whether a manager will do the work. When the check is unset, I assume a manager does, since Wayland compositors always do. The X11 probe stays in the program's startup, so this class carries no xcb dependency.

When no manager does it, I still call showFullScreen so the window keeps its full-screen state and the hidden menu bar. I then set the screen geometry on the native QWindow, because the widget's own setGeometry would take the window out of full screen. I follow QScreen::geometryChanged to handle RandR resizes, and I disconnect when leaving. Form1 has to expose the object. The test should cover both paths and check the window's size and top-left against the screen.